A scene description can't say which node a bake targets, and it has no way to render that bake. Scene nodes only get host nodes while a render is being built, so a parameter has nothing to name a node by before the render starts. I want three things. First, a scene should be able to pick one box node as its bake target, and that choice should survive a save and load. Second, every node should keep a lasting host node that parameters can refer to. Third, there should be a bake render: that box alone, seen head-on from its -y side, unlit, with the front face filling the image, so the render is the baked map itself.

Right now makeRenderable builds a fresh INode for every scene node and puts it in RenderableScene::nodes. Each one is given an object, a transform and a material, and every one is pushed into the render scene. These nodes exist only as long as the RenderableScene does. A parameter that has to name a bake target before any render happens, and that has to point at the same thing after a save and load, has no stable node to refer to. There is also no field that marks one node as the bake node, and no view other than the full picture with lights, environment and exposure.

I'm giving each SceneNode a shared_ptr<INode> host that it owns for the description's whole life. makeRenderable will fill that node instead of creating a new one. That creates a hazard: the host keeps pointing at the render's object after the objects vector has been destroyed. So RenderableScene gets a RenderedNodes holder that clears each node's object ref in its destructor. When a RenderableScene is reset or goes away, the hosts let go. I could have kept fresh nodes and added a lookup table from saved handles to live nodes, but a parameter still needs something concrete to hold between renders, so a persistent host is simpler.

On disk, a bake node chunk 0x010a stores the index. Inside each node chunk, 0x010b stores the host's handle, so the loader can map each old handle to the new host node through something like reader.LoadedNode. Loading has to reject a bake index that is beyond the node count, and any negative value other than -1. The damaged-data table should gain two rows: an index of 1 with a single node, and -2. The round-trip test should set bakeNode = 1 and check that it loads back. It should also check that every loaded node has a different host from the saved one, and that LoadedNode on the saved handle returns the loaded host.

makeRenderable takes a SceneView. In both views every node gets its object, so parameters that reference any node still find a mesh. Only the membership differs. The picture view shows every node except the bake node. The bake view shows only the bake node, which is the case where (n == bakeNode) equals (view == bake). After the nodes are set up, the bake view returns without adding lights, the environment or exposure control. When there is a bake node, it sets up the camera. The camera target is the centre of the -y face. The camera sits along -y at four times the larger of x and z. Up is the node's z axis. The fov is chosen so that half of x spans exactly tan(fov/2)·distance. The image width is the fixed bakeImageWidth, and the height is rounded from z/x and clamped. If the bake node isn't a box, the call fails with "the bake node "<name>" is no box".

The edge cases are a bake view with no bake node, which probably shows an empty scene, and a very flat or very tall front face, which the clamp keeps within sane pixel bounds. The render command gets a renderView helper that only sets up the chosen camera for the picture view. It also respects the image size that the view asks for.

The tests should confirm that the picture view leaves out node 1 and the bake view shows only node 1. They should check that node 0 still has its object in the bake view and that the bake view has no lights or exposure control. They should also cover the camera target, up vector and x position, that the front face exactly fills the width, the image dimensions for a face with z/x of one half, and the error message for a non-box. A separate check is that the host's object ref equals the render's object while it lives, and is null once the RenderableScene is replaced.